The middle butterfly enemy does almost nothing today. Each frame it only checks whether its hp has dropped below 1 and retires itself as killed. It never moves and never shoots. It should fly its sideways arcing path and fire its grade-specific bullet routes like the other middle flyers, so it behaves as a real opponent and not a stationary target.

Right now MiddleButterFly::Update only calls Retire(kRetireKilled, 0, 0) when status.hp is below 1. There is also a DrawMiddleButterFlyMoth helper that picks a 256-pixel sheet cell from animFrame / 4 and draws it at 1.5 scale. Nothing drives movement or firing. The other middle flyers probably already share a frame runner and a path-and-fire helper, so I want the butterfly on those instead of hand-writing its behaviour. Update becomes RunOrdinaryFrame with kMiddleFlyerRules and a lambda that calls MoveAndFire. I expect that rule set to cover the death check the old code did by hand, but I still need to confirm the hp threshold matches. MoveAndFire passes FlyMiddlePathAndFire a six-entry table of member pointers (grade 1 and grade 2, routes 1 to 3) and an arc speed of 9 − 0.075t pixels per frame sideways. That arc speed goes in a file-local constant with a comment, not a bare pair of numbers at the call site.

This file no longer needs game_codes.h, so I drop that include. The draw helper goes too, which means any caller of DrawMiddleButterFlyMoth and the header declarations need a look, along with declaring MoveAndFire and the six Fire routines. A test should check three things: the butterfly retires when its hp runs out, its sideways displacement follows the arc formula, and each grade/route index dispatches to the matching routine.